When the ISO 9141 worker ends on its own, for example after a failing request, results queued just before the end are not shown. The end also stalls waiting for the queue to empty. Queued results should reach the form however the worker ends, without delaying the end.

Today the queue is drained in only one place. StopComm2000 calls StopCommunication and then ShowQueuedResults, so that leftover results do not hold up the worker's end. That covers Stop only. If the worker ends by itself, nothing takes the results handed over just before the end. OnThreadTerminate then loops, logging "Waiting until Thread is empty" and sleeping between checks. While it sleeps, nothing drains the queue.

The fix belongs in the worker's end, because every path goes through it. The worker gets an owner callback, SetOnResultsLeft. OnThreadTerminate calls it before the wait, and only when results are queued and a handler is set. The form registers ShowQueuedResults there. StopComm2000 then goes back to just calling StopCommunication, and EndConnection can call StopCommunication directly. The existing wait loop stays as a fallback in case the owner leaves anything behind.

A test should end the worker through a failing request with a result still queued. It should check that the handler runs exactly once, that "Waiting until Thread is empty" never appears, and that the "now delete it" line appears once.